Writing numbers into the output line is on a hot path, and it currently formats every number into a scratch buffer and then copies it over. It should produce exactly the same zero-padded digits while writing them straight into the output, as part of making line rewriting faster.

Today WriteNumber fills a 20-byte local array from the back with the digits of `number`, works out the length from how far it got, writes any '0' padding up to `width`, and then uses memcpy to move the digits into `out`. That is a second pass over the digits plus a copy for every number, and these are mostly short. If I know the digit count first, I can write the padding and then fill the final position backwards directly into `out`, so the scratch array and the copy go away. Counting costs one cheap divide-by-ten loop, which is probably no worse than the copy it removes.

The edge cases need care. Zero must still come out as a single '0', so the length starts at 1 and the fill loop must run at least once. A 20-digit value such as UINT64_MAX must still fit, and a `width` smaller than the length must add no padding. The return value must still be just past the last digit. Callers keep the same signature, so nothing else should need to change. A test should check 0, single digits, values at powers of ten, UINT64_MAX, and widths below, equal to and above the digit count.